For 32-bit icons, the channel tabs sit over the bottom of the editing viewport. A canvas that fits the viewport is centred in it, so its bottom rows can still end up hidden under the tabs. A scrolled canvas can also end with its last rows beneath them. Every row should stay reachable, visibly above the tabs. Other bit depths should keep using the whole viewport.

TooBigEditorWin hands TooBigSliderValue the full PictureEdit00.Height to decide whether the zoomed canvas fits. A 32-bit icon's tabs cover the bottom of that height. So a 288-high canvas in a 330-high viewport counts as fitting. Centred, its bottom lands at 309, below the 26-high tabs that start at 304. I plan to shrink the height given to the fit check when BitCount is 32. The canvas is centred, so clearing the tabs at the bottom means losing their height at the top as well. I therefore subtract twice the tab strip height rather than once. Depths other than 32 subtract nothing and keep their behaviour.

Separately, Editor::ApplyViewport sizes the scrollable area as canvas plus margin. When the tab strip is visible, its height has to be added so the scroll end brings the last row above the tabs. Some edit-window tests probably relied on the old zoom for alpha icons and need to re-read ZoomFactor. A layout test should loop over depths 24 and 32 with a 600×330 viewport and zoom 288. It should expect 256 for 32-bit and 288 for 24-bit, and check that the centred canvas bottom stays at or above height − 26.